We can read when a process started, in clock ticks after boot, but we cannot read "now" in that same unit. Without it, callers cannot tell how long ago a process started or compare its start time with the present. We need the current time in that unit.

Today startTime hands back ProcessStat::startTime from the process's stat record. That value counts clock ticks since boot, and nothing in the posix Process code gives the present moment on the same scale. I'll add a companion next to startTime and declare it in the header as "now, in the unit of ProcessStat::startTime". It reads CLOCK_BOOTTIME and scales by sysconf(_SC_CLK_TCK). I use the boot clock, not CLOCK_MONOTONIC, because as far as I know the kernel measures start times from boot including time spent suspended. A monotonic reading would fall behind after a suspend. That needs the time.h and unistd.h includes.

The rounding matters. The kernel converts a start time to whole ticks and truncates, so I truncate the nanosecond part the same way. Otherwise a process started a moment ago could look as if it started after "now". The nanosecond term is at most a billion times the tick rate, so the 64-bit product has plenty of room. A test should check that our own process's startTime is no later than ticksSinceBoot(), and that the gap between them is small and non-negative.